Opening the main window does more work than it needs to. Every control has its font changed after it is built, and the wiring diagram is decoded at startup even though its tab is not visible. The window should open faster and look exactly the same.

Right now the constructor calls ApplyWindowFonts after setupUi. It sets the bold window face on the whole form and then resets the tab sheets, Label23, Label42, Label43, discomm and Memo10 to the regular face. So each control is built first and then told about one font change or two. I can flip this. ApplyWindowFont sets the regular face on the window before setupUi, so controls are created with it. ApplyEmphasis then runs after setupUi and makes only the top bar bold: Label4, SPREALCOM, Label6, ComboBox4, Label7, ComboBox3, Button1 and Button2. It does the same for the PageControl1 tab bar, not the whole page control, so the pages stay regular. The title Label1 keeps its own face.

Image1 sits on the second tab, so decoding it during construction is wasted work. ShowJpegWhenShown should defer the decode to the label's first Show event. The font test should check the QTabBar instead of PageControl1. A picture test should pin down three things. Image1 has no pixmap until TabSheet2 is made current. Once it shows, its pixmap covers the label. Image2 still covers its own area. The check should be that each pixmap covers its label, not a fixed artwork size, because decoding may now scale down.